Every save walks its folders, and for each folder with the group-write bit set (and others not allowed to write), the walk reads the folder's ACL again to judge whether anyone else may write it. A run with many saves through the same folders therefore repeats the same ACL reads over and over. The run should judge such a folder once and reuse that judgement for as long as the folder is unchanged. Any change to the folder's mode, owner, group or ACL, or any entry made in it, must lead to a fresh judgement, so the checks stay exactly as strict.

Today `others_may_write` rejects a folder whose owner is someone other than the user or root. It returns false when the group-write bit is clear, because that bit is the ACL's mask. Otherwise it calls `trust_other_writers` on every call, so the same group-writable folder has its ACL read once per save. For a folder that stays the same all run, that work is wasted.

I want a small memory for the run, keyed by device and inode and checked against the change time, mode, uid, gid and the judging user `me`. The change time is the right signal. Only the owner or root can change the mode, owner, group or ACL, and each of those moves ctime. So does creating or removing an entry, so the folder being saved into is judged again at each save. That is acceptable. A stale entry for the same inode is dropped when it is found. The table has a fixed bound and is cleared whole once it fills, which is simpler than eviction and harmless because a forgotten judgement only costs a re-read. I only remember judgements made with an open fd (fd ≥ 0). With no fd, the call reads the ACL as before. An alternative would be to cache by path, but paths can be swapped underneath. The inode plus ctime pins the object itself.

One edge case is the clock's granularity: two changes within the same tick could leave ctime unchanged. The test has to cope with that. Other pieces move with this work. The sibling name now uses `locks_own_pid()`. The resolver keeps a short list of directory parts last found to end in a shared directory, so it can go straight to the stricter walk. The trust test about when an ACL is read is also reworked around a team's group.

The test has to show that a remembered judgement differs from a fresh one. I run as root, so the folder can belong to root's group, and I make a 0775 directory in /tmp and open it O_PATH. The first judgement through its real path is not shared. The second uses the same stat and fd but a path leading to another directory. If the ACL were read, the path would be found changed and the folder judged shared, so a false answer proves the judgement came from memory. I then create entries until fstat shows a new ctime, assert the mode is the same, and expect the misleading path to yield shared, which proves a fresh judgement was made. The test finishes by closing the fd, removing the tree and resetting the accounts.